When a sheet is printed with rows kept whole across the page, a text too long for its column is wrapped into a taller row only if that column was narrowed to fit. In any other column, or when nothing needed narrowing, the text is cut at the cell edge. With rows printed whole, every text should print in full, wrapping in a taller row wherever its column does not hold it.

Today refresh() keeps a per-column m_narrowed vector that NarrowToFit presumably fills. It grows rows only when textsShrink() is set or NarrowToFit reports it narrowed something. Inside the row loop it skips any column that neither shrinks nor was narrowed. CellWraps receives that column's narrowed flag. So under rowsWhole a long text in a column left at its grid width, or in a grid that already fits or is only scaled down, is still clipped. That defeats the point of printing a row whole. The reason is that wrapping was tied to narrowing instead of to the rowsWhole setting.

I will replace the vector with one m_wrapWide flag, set from m_setup.rowsWhole in refresh(). It drives the outer condition, the per-cell test and CellWraps, whose parameter I rename to wrapWide and whose header comment I reword. I keep NarrowToFit and still call it under rowsWhole, but its result no longer decides wrapping. Its body no longer needs to mark columns, so it needs a matching cleanup. The drawing code probably also passes m_narrowed[c] to CellWraps and must use m_wrapWide instead. The existing skips stay as they are: spanned cells not at their top-left or taller than one row, multi-line texts and empty texts. A test should check that with rowsWhole, a column that is not narrowed but holds an overlong text gets a taller row. Without rowsWhole the same sheet should keep its grid row heights.